On the order page, text fields silently cut anything longer than the default line edit limit. A long pasted value, or a long value loaded from the customer's profile, is truncated without warning. The page should keep and send such values whole.

Every QLineEdit on OrderPage is built by setupUi, and none of them sets a maximum length. So each field keeps Qt's default of 32,767 characters. When setText or a paste goes past that limit, Qt drops the rest and shows nothing to the user. The order is then sent with a shortened value. A value that was filled from the profile comes back shorter than it was stored.

I could raise the limit field by field in the .ui file, but it would be easy to miss one, and any field added later would bring the old limit back. Instead, right after setupUi in the constructor, I go over findChildren<QLineEdit*>() and set the maximum length to std::numeric_limits<int>::max(). That needs the <limits> include. This must run before any code fills the fields. Otherwise text loaded earlier is already cut. A test should set a value longer than 32,767 characters in one of the fields and check that it reads back unchanged.